Each StationClient test builds the same six platform fakes (clock, sound, beep, launcher, message boxes, special folders) by hand and passes them in one at a time. The window-manager test for minimising under X11 repeats that boilerplate. We want every StationClient test to build its client services the same way, from one shared set of fakes. Then a change to the service set means one edit, not one per test.

Right now the X11 minimise test declares FakeClock, FakeSound, FakeBeep, FakeLauncher, FakeMessageBoxes and FakeSpecialFolders locally and lists all six in a brace-initialiser for StationClient. It points the folders fake at the temporary settings directory and advances the clock by client.interval() before calling tick(). The clock-step, Form1 and Form2 tests carry the same six declarations. So if ClientServices gains or reorders a member, every test that builds a client has to change. I am putting the fakes into one aggregate in the caducor test helpers. It exposes the fakes as public members (clock, folders, launcher, sound, beep and so on) and offers a services() method that returns the bundle StationClient expects. I could write a factory function that returns a ready client, but tests still need direct access to individual fakes: to set the all-users data path, to advance the clock, to reset the launcher. Plain members keep that simple.

In this file the change is mechanical. The six includes become one, the locals become a single ClientFakes, and the clock and folders calls go through fakes.clock and fakes.folders. One thing to watch: the clock-step test used to seed its clock with a specific date. I need to check whether the shared default clock still fits those assertions. The window-manager test itself should keep pinning the same thing: after one interval's tick, the remapped window returns to IconicState.